The test that kills a config-store writer mid-transaction depends on wall-clock timing. It times one undisturbed run, then sleeps a random amount before each kill and insists that both outcomes, nothing written and everything written, showed up within its time and run limits. On a fast, slow or loaded machine the kills can all land on one side, so the test fails for no real defect, and it never ensures that a kill falls at a given point in the transaction. I want it deterministic: the kill lands at chosen points and each outcome is checked exactly.

Right now KilledWriterLeavesAllOrNothing forks one writer that puts 400 objects into "bulk" inside a ConfigStoreTransaction and commits. It times that run as `span` and then loops for at most 6 seconds or 40 runs. Each run deletes an object, forks the writer again, sleeps a random number of microseconds below roughly `span + span/4`, sends SIGKILL, and checks that the count is 0 or kObjects. At the end it expects `complete` to be above zero and below `runs`. That last pair of expectations is what makes it flaky. Whether both outcomes happen depends on fork cost, scheduler jitter and disk speed, not on the store. The sampling also cannot promise that any kill arrived between writes rather than, say, before the child got going.

I want to stop the child at exact points and only then kill it. The store already offers a fault-point hook (platform/faultpoint.h) whose callback gets a Point. StoreWrite fires per write, and I take the other point it fires to be the commit. In the child I register a callback that counts StoreWrite hits and, when the count matches the chosen stop, writes a byte to a pipe and then loops on pause() until it is killed. The sentinel -1 means "at the non-write point before the commit". kObjects means "after Commit() returns", and for that case the child announces and waits after the transaction is done. The callback returns false so the hook does not inject a failure of its own. The parent blocks on the read, kills the child, and checks the result. Stopping at a point turns a probability into a fixed list: 0, 1, kObjects/2, kObjects-1, before-commit, after-commit.

I could keep the timing approach and widen the window or add retries, but that only makes failures rarer. A condition variable or a shared-memory flag would also work. A pipe is simpler across fork, and it also handles a child that dies early. The parent closes its write end first, so if the child exits without announcing, read returns 0 and the assertion names the stop instead of hanging. If the child cannot write, it exits with 3 without announcing, and the read assertion catches that as well.

Expectations per stop: every stop except kObjects must leave zero objects, and kObjects must leave all of them. Checking WIFSIGNALED proves the child really was killed at the stop and did not run on to exit. The sqlite integrity check after the loop stays as it is, and the `complete`/`runs` bookkeeping and its final expectations go away along with the chrono and random includes. `<thread>` stays because other tests in the file still use it.

Two assumptions still need a look in the store itself. The first is that StoreWrite fires exactly once per Write, or else the write index is off. The second is that the only non-StoreWrite point reached before the commit is the commit one. The callback's ternary fires the before-commit stop on the first non-write point it meets, so an extra point fired earlier would move that stop. I also rely on the hook being process-local. It is registered only in the forked child, so the parent's own Store() calls are unaffected.

The test should pin down that a kill before any write, after one write, midway, just before the last write and just before commit all leave zero objects. A kill after commit must leave all 400, and the database must still pass its own check.